The crash-safety test for the job group file relies on luck. It kills a child process after a random delay, so where the kill lands changes from run to run, and it may never land inside a save. It only checks that the file matches some state of the edit sequence, not the state reached at the moment of the kill. It also never checks that the next save works after a kill. The test should stop at every edit and at every file-changing step inside each save, the same way on every run, so that a timetable is proven to survive a power cut wherever it happens.

Today the test runs a fixed sequence of 120 moves, removes and additions once in a reference folder and gathers every file state it passes through into a set. It then does 40 trials. Each forks a child that runs the same sequence, sleeps a random number of microseconds up to the measured run time, and sends SIGKILL. It asks only that the file size be a whole number of records and that the content be somewhere in the set. The final check, that more than 10 of the kills interrupt the child, admits that the timing is a gamble. On a fast or loaded machine the kills bunch up, and the narrow window between writing the temporary file, syncing it and renaming it is almost never hit. The failures we care about are the ones this test is least likely to see.

The fix is to make the kill points deterministic instead of timed. I will move the edit sequence and the fork-and-kill plumbing into a shared crash harness. The child will report each finished edit, and the harness can also stop it after each call that changes a file. The parent decides from the stop count whether to kill. I am probably going to hook file calls in the harness rather than sprinkle test hooks through the store code, so the production save path stays as it is. A random-delay loop with more trials would still be nondeterministic, and waiting on sleeps is slow.

With fixed points, the checks can be exact. I will compute the reference states once per suite, kept in a fixture, and index them by the number of edits done. The first test pins down that every edit really changes the group. Without that, a no-op edit would make "old" and "new" the same bytes, and the later checks would pass trivially. The second test kills after edit k for each k in turn and requires that the child was stopped at k and that the file equals exactly the state after k, not just some state in the set.

The third test goes inside each save. For each edit i it starts from the state after i and kills after file call 1, 2 and so on until the child runs through unkilled. Each time the file must equal the state before or after the edit. Anything else is a torn or half-renamed group. Then I run the edit again, or the next one, in the test process itself over whatever the kill left, and it must produce the expected following state. This catches a leftover temporary file or a stale lock that blocks later saves. When the file is already "done" I continue from i+1, and I skip that step past the last edit.

One edge is that the loop could end at the first try if the hook never fires, which would quietly test nothing. So I require at least three killed calls per edit, since every save writes at least once, syncs and renames. Edits that add a record past the end matter too. The group file's zero-filled gap when writing past the end is covered separately in the GroupFile tests, and here it shows up only as whole states.

The old includes for signals, waitpid, chrono and random go away, along with the local RunOps. The group is written through the harness's start-group helper, and the file is named by kDefaultGroup rather than a literal.